The fit-in-window test for counting occurrences does more work than it needs to. It writes, loads and checks two identical flyers when one shows the same thing: a box that no longer fits is reported before anything is written, and turning the check off clears the column and saves the choice. Its long replacement text is also built in a verbose loop. The helper that reads LibreOffice's drawn text box keeps values that are probably no longer used. I want the test and helper cut down to what they check, with the same coverage, so they are quicker to read and cheaper to run.

The test makes two flyers, "flyer.pub" and "other.pub", in a temporary directory and adds both to ListView1. It types "Ltd" into Text1, then builds a long replacement in Text2 from "Holdings" followed by thirty " and Partners". It triggers the CountOccurrences action and expects two cells. If boxesReadable(flyer) is true, each cell must start with "1 box" and mention "overflow", and selecting document 0 must show "no longer fits its box: overflows by about". If not, both cells must read "could not check". After CheckFit is turned off, the cells must be two empty strings and WarnFit must be false. The second file is the same flyer, so it only repeats each assertion and the rendering work behind it.

I plan to keep one flyer, assert a single cell, and compare against one-element QStringLists. The extra parentheses around the comparison values were only there because of the commas inside the macro, so I can drop them. For Text2 I use " and Partners" repeated thirty times. That is 390 characters, well above the short "Ltd" it replaces, so the box should still overflow without the "Holdings" prefix. The checks that nothing lands in "out", that selectDocument(0) gives the overflow message, and that WarnFit is saved stay as they are. With one document the loop over cells becomes one direct check on checked[0].

In the rendering test's drawnBox helper, Drawn carries top, height, lastBaseline, fontSize and lines. I'll keep height, lines and fontSize, since top and lastBaseline look unused, though I still need to confirm every caller. I'll guard the missing-text case before calling lastIndexOf. If the next "<g class=" is missing, the negative length passed to mid still takes the rest of the string, as the old code did. Lines will be counted from occurrences of class="TextPosition" rather than from matches that also need x and y. One real change: a missing BoundingBox now gives a height of 0 instead of std::nullopt. I need to check that callers assert a positive height, or that case passes without notice.

What the test must still pin down: the count runs before any file is written, a readable box is reported as overflowing with a matching detail line, an unreadable one says "could not check" and never guesses, and turning the option off both clears the column and persists the setting.